When an input has frames that cannot be decoded or were skipped, but every frame still ends up in the GIF, the tool reports it as if the GIF were cut short. It says the output holds the frames "up to there". The report should instead say the GIF is whole, while the run still exits with a failure status.

Today `CleanEnd` returns `Damaged` for any problem at all. That covers both a walk that found the input cut and decode damage where a neighbouring frame stands in. `Report` then reaches the `Damaged` message, which talks about the GIF "up to there". That is wrong when nothing was cut. I am splitting off a `Mended` outcome: damage with no walk problem. `Report` gets its own case for it, which names the problem and says the output holds "its one frame" when `framesDelivered` is 1, and "all" the frames otherwise. It still returns `RunOutcome::Failed`, because damage should not pass silently in the exit status. The `FrameRead::Mended` value probably has to be carried through to `JobEnd::Mended` in the job code, and that path still needs a look.

Two messages change with this. `CutShort` now states the cut in seconds only, because the GIF's frames need not match the input's one for one. `LostSummary` has to say "the frame after it" when frame 1 is lost, since no earlier frame exists to stand in. Tests should cover three cases: a lost middle frame, which gives `Mended` wording and a failing status; a lost first frame; and a truncated input, which still gets the `Damaged` wording.